Strings do not always come back from a stream as they went in. Today the five bytes Windows-1252 leaves undefined do not survive a round trip through text, and it is unclear what happens to a lone surrogate in a 16-bit string or to a character past the basic plane. Worse, a string too long for a reader can still be written, or written in part, and that breaks the stream for whoever reads it. Every 8-bit byte and every 16-bit unit should read back and write out unchanged. An oversized string should be refused whole. The caller should be able to tell that it was refused, and the stream should stay intact and readable.

The stream's string calls go through the text codec, and that codec skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old codec test even leaves those five out of its loop. So an 8-bit string holding them reads into text that cannot write them back. On the write side, Append, like WriteArray and Write2D, sets failed_ when the Long length cannot describe more. That check does nothing about a string longer than a reader accepts. It also marks a refused write the same way as a failed read, and Fail moves the position to the end.

I want the codec to map each undefined byte to the C1 control of the same value, U+0081 and so on, and map those back. Then ReadString on all 256 bytes gives 0x81 as U+0081 and 0x80 as the euro sign. Writing that result either as 16-bit units or through Utf16ToUtf8 should then give identical bytes. UTF-8 cannot hold a lone surrogate, but ReadStringU and WriteStringU work in units. A 16-bit string holding 0xD800, 'a', 0xDC00 can therefore pass through untouched. A character past the basic plane counts as two units, so an 8-bit string writes it as two '?' bytes, which keeps the length the same in both encodings.

For the limit, I'd rather refuse up front than truncate. A truncated string would quietly change the data, and a length written with no body after it would desynchronise the reader. So each counted write asks Room for its full size, length prefix included, before writing anything. A refusal gets its own flag, separate from failed_, so it does not move the read position. Reset, SetData and FileImport clear that flag. WriteArray, WriteStream, Export and Write2D get the same up-front check. Write2D also needs an overflow check on count times sizeof(T) before its byte size is computed.

The test should write strings exactly at the limit: 65536 bytes for the 8-bit form and 32768 units for the 16-bit form. Those must not fail, and together they should make the length 4 + 65536 + 4 + 65536. Then it writes one byte and one unit more. Those writes should be refused and leave the length unchanged. After that, both stored strings should read back at full size with nothing left over, which shows the stream is still intact. The test also pins the all-bytes round trip, the lone-surrogate bytes, and the two '?' for U+1D11E.